Text entry refuses anything outside Latin-1, but the service works in its own Windows code page (Windows-1252). So characters it can carry, such as the euro sign, are rejected wrongly. Input should be limited to what that code page can encode, and the refusal notice should say so.

Today every input filter, the login name and password included, measures text against Latin-1. When something falls outside it, the user gets the notice from platform::NotLatin1Message. That is the wrong bound. The service speaks Windows-1252, which also has bytes for characters like the euro sign. Those are refused for no reason, and the message names the wrong limit. The fix is to test against the service's code page and rename the message accessor to platform::NotAnsiMessage, so its name no longer claims Latin-1.

Here in the login test, only the expected prompt changes. A name like "Jörg" is still accepted, and one notice is still raised for the refused text. The enlist test keeps its helper but compares it against the new message. Its paste case now expects the euro sign to stay, while an emoji is still dropped. Cyrillic remains refused, since it has no byte in the code page. The other callers of the old accessor probably need a look too.